The benchmark source that times Wine's start path by hand is laid out differently from the rest of the project. A short function spans several lines, the argument list for the spawned `wine start` call is packed several entries to a line, and a trailing comment is padded to line up with its neighbour. The file should follow the project's one formatting style so it reads like the others and later edits produce small, clean differences.

Several other sources are getting the same treatment. Short functions such as `leftovers` collapse onto one line. Long argument arrays and conditionals are re-wrapped. Trailing comments lose their alignment padding and sit one space after the code. Class braces move onto the declaration line. In this file that means three things. `wineserver`, a one-statement wrapper around `QProcess::execute`, goes onto a single line. The `args` array in the `terminal` lambda, which holds the wine path, "start", "/min", "/d", ".", "/unix", the encoded program and the terminating nullptr, is placed one element per line. The comment after `run()` in the warm branch drops the padding that lined it up with the comment on `wineserver({"-p"})`.

I'm not hand-tuning the other layouts nearby. The point is that the file matches what the project's formatter produces, and fixing these spots by eye would drift again. Nothing changes in behaviour. The array keeps the same entries in the same order and still ends in nullptr for posix_spawn, and the calls and comments keep their wording. The check is that the benchmark still builds and runs the same way, and that running the formatter over the file again leaves it unchanged.